The function that maps a CSV header to input columns and models has grown into one long body that does five jobs in a row. It refuses UTF-16 or badly quoted headers, finds each input's column, rejects duplicate names that a model would read, chooses the models whose columns are all present, and refuses headers that already carry our added column names. It is hard to read and risky to change. I want it split into small, clearly named steps. Every error message, the column choices, the model choice and the left-out notices must stay exactly as they are.

Today `findColumns` does everything inline. It checks the first header field for a UTF-16 byte order mark and the header for a stray quote. It then walks `estimation::allInputs` over every header field. It throws on a second column of the same name only when some model in `settings.models` reads that input, and otherwise keeps the first index. Next it builds, per model, the names it lacks, gathers a de-duplicated `missing` list, and either accepts the model or reports it through `leftOut`. If no model is left, or models were named and one fails, it sorts `missing` by input order and throws `missingMessage`. Last, it rejects any header field whose trimmed name matches `settings.prefix` plus one of `AddedColumns`.

Nothing here is wrong in behaviour. The problem is that the control flow, the comments and the nested lambdas are tangled. There is a sort comparator that defines an ordering lambda inside itself, and the "does any model read this" test is buried in the duplicate check. I want each phase to be a named function in the anonymous namespace, with its explanatory comment moved onto it, so that `findColumns` reads as the sequence of steps. The CSV reader's record parsing is being broken up in the same spirit, so the two stay consistent.

I split by phase and not by some shared state object because the phases only share the header, the settings and the `Columns` being filled. Passing `Columns&` to the two steps that fill it is simpler than a class. The per-model lacking list and the ordering of missing names become their own small helpers because each is a self-contained question. The ordering helper keeps the fallback value 4 for a name matching no input. Because the helpers must sit in the anonymous namespace ahead of their use, I move the closing of that namespace down past them. `sameName` stays public after it, and the added-names check can still call it through its existing declaration.

Order must be preserved carefully. Previously each lacking name was appended to `missing` as it was discovered. Now I compute the model's whole lacking list first and then merge it in the same order, so `missing` comes out identical before sorting. The sort is `std::sort` with the same key, so it behaves as before. The duplicate-column check still tests `found` first and only then asks whether any model reads the input. The read check is now computed lazily rather than for every header field of that name, which changes nothing observable. The model-choice branch that calls `leftOut` remains as it was.

The steps also keep their original order. The unreadable-header check runs before any lookup, and the added-name check still runs only after models are chosen. A header that both lacks columns and collides with an added name therefore still reports the missing columns first.

Tests should pin the observable contract rather than the helpers. A UTF-16 header should give the UTF-16 message, and a stray quote should give the line and field message. Two same-named columns should throw with both column numbers when a model reads them and pass silently when none does. Missing names should be listed in input order, with no duplicates across models. Named models missing columns should throw, while all-models mode should report left-out models through the callback. A header containing a prefixed added name should be refused. The existing suite probably covers most of this already and should pass without edits.